On a high-DPI or fractionally scaled display, the magnifier's picture is drawn at logical size and then stretched to the screen, so it looks blurry or uneven. Moving the window to a monitor with a different scale also leaves the picture at the wrong resolution. Each magnified pixel should land on whole screen pixels at any scale.

Today PaintBox::resizeEvent rebuilds m_image at the widget's logical size(), and FormResize sizes CaptureBitmap to PaintBox1->size(). With a device pixel ratio above 1, the image holds fewer pixels than the screen area it covers, and Qt scales it up when painting. That breaks the pixel-for-pixel look a magnifier needs. Moving the window to a monitor with another ratio changes no logical size, so no resizeEvent arrives and nothing is rebuilt.

I'll give PaintBox one place that decides whether the image still fits. It sizes the image to width and height times devicePixelRatioF(), rounded up with qCeil so no edge pixel is lost, and tags the image with that ratio. It rebuilds and refills the background only when the pixel size or the ratio differs, and it reports whether it did. FormResize calls it, then sizes CaptureBitmap from the image's pixel size rather than the widget's, so CaptureWidth and CaptureHeight are in device pixels. When the image is rebuilt, I reset m_lastCursorPos, so the next pass repaints even if the cursor hasn't moved. Calling FormResize at the start of MagnifierPass catches a ratio change without a resize. The check keeps that per-pass call cheap. Code that draws into the image or works from CaptureWidth probably now counts in device pixels and still needs a look. A test should set a fractional ratio such as 1.5 and check that the image size equals the rounded-up product, that a second fit returns false, and that a changed ratio alone triggers a rebuild.